In the simulated desktop, status items are small 22-pixel squares centred inside the 26-pixel menu bar. So anything anchored under an item, such as a popover, starts inside the bar instead of at its bottom edge, unlike a real status bar. Also, clicking the menu bar, including a status item, takes keyboard focus away from the window that had it, because the platform activates the desktop window on every press. The status items should span the bar's full height, and clicks on the bar should leave keyboard focus where it was.

Right now statusItemRect builds each slot from statusItemSide, which is 22. It centres the slot vertically at (menuBarHeight - statusItemSide) / 2 and steps leftward by statusItemSide + statusItemGap. The rectangle's bottom edge therefore sits above the bar's bottom. Whatever positions a popover from an item's rect places it a couple of pixels too high, overlapping the bar. The fix is to make each slot a menuBarHeight square with y of 0, so the item's bottom is the bar's bottom. The spacing becomes menuBarHeight + statusItemGap. statusItemSide then has no use and goes away. Because the slot is now taller, the pressed highlight in paintEvent would fill the whole bar height. I inset it by 2 at the top and bottom so it still reads as a rounded pill. The image drawing that follows uses slot too. Its sizing still needs a look so icons don't stretch to the new height.

The focus problem comes from the platform: every mouse press activates the desktop window. A host's menu bar belongs to no app, so in mousePressEvent, for any press with y below menuBarHeight, I re-activate QGuiApplication::focusWindow() when it exists and isn't our own windowHandle(). I do this before the status-item hit test, so it covers both item clicks and empty bar clicks. I'm not trying to block the activation itself, because Qt gives no clean hook for that. If the desktop window already had focus, nothing changes.

Placement tests elsewhere should cover an item anchored to a bottom tray, where there is no room below and the panel goes above. A test here should pin that an item's rect spans 0 to menuBarHeight and that the oldest item stays rightmost.